In the indexing progress dialog, some label texts get cut off at the end. This happens when the font's letters run wider than their alphabet average suggests. Every label should show its whole text within the box the template gives it, while the layout stays proportional to the template.

Right now DialogUnits works out baseX_ from the average advance of the alphabet string, rounded as (width/26+1)/2, and baseY_ from the font height. Both are ints. X() and Y() then scale template units with integer rounding. When a label's text is wider than that average predicts, its box in dialog units comes out too narrow in pixels, and the end of the text is clipped. The integer base makes this worse, because it can only move in whole-pixel steps.

I will keep the same starting base but store both bases as doubles. I will add Fit(pixels, widthUnits), which can only widen baseX_, to at least pixels*4/widthUnits, rounded up to the hundredth. Widening the shared unit, rather than stretching single labels, keeps the whole layout in proportion. Fit returns early on a zero or negative width. X and Y switch to lround. The dialog probably needs to call Fit for each label and expose its units. Tests should check that the unit is never smaller than the plain font's and that no label's trimmed text is wider than the label.